Several source files, this one included, have lines that run past the project's column limit, along with inconsistent wrapping, alignment and blank lines. The code should be brought into line with the project's formatting style so that reviews and future changes don't carry whitespace noise. Behaviour must stay exactly the same.

In this file two statements overrun the line length. One is the `db.scalar` call in `chequeUpdateOf` that looks up the cheque row by template and cheque number. The other is the `problems.append` in `FlushPendingRecords` that reports a damaged pending file. The other files have the same kind of drift: over-long `EXPECT_EQ` lines, comment alignment in `ColumnDef`, and short switch cases spread over two lines. That points to running the formatter over the sources rather than hand-editing each file differently.

The fix is purely whitespace. I break the call after the opening parenthesis, indent the string literal and the argument list under it, and move the `QStringLiteral(...).arg(...)` onto its own continuation line. The SQL text, the bound values `templateId` and `field(kChequeNumberItem, false)`, and the message text must stay byte-for-byte identical. Adjacent string literals still concatenate the same way. Nothing new needs testing; the existing record and cheque tests should pass unchanged.